When a prepared record has a segment with no usable slope or intercept, the run report always says its points share an X value and gives a division-by-zero code. That is wrong when the two points have different X values but the line through them is too steep or too far out for a double. The user-facing error message should stay the same, but the report's code and detail should name the real cause, so the failure can be diagnosed.

Today `throwSameX` always throws a `RunFailure` with `FailureCode::DivisionByZero` and a detail saying points `segment - 1` and `segment` of the prepared record share an X value. It does this whatever made the slope or intercept unusable. A record such as 0 0, 1 5, 2 1, 3 1.79769313486231e308, 4 2 has distinct X values. There the slope or intercept probably overflows rather than divides by zero, so both the code and the detail are misleading. Rather than change where the segment is rejected, I will split the cause inside `throwSameX`. If the two prepared X values compare equal, it keeps the division-by-zero code and the "share an X value" detail. Otherwise it throws `FailureCode::Overflow`, with a detail saying the line through those points lies beyond the double range. The segment index still goes into the failure, and the host error text is meant to stay the same.

In the test, `runOn`'s report must be captured for both runs. The existing case, with X values 1 and 1.0000000000000002, must still report "share an X value". That probably shows the check is made on the prepared points. The steep case must show `run::sameXErrorMessage(4)` to the user, code `Overflow`, and a detail that mentions the double range and not a shared X.